The test file no longer builds after the library side renamed a few public names. The per-column tables for DWNHISTORY and PABX, which the tests use to build the old schema and to check the migrated column types, now go by new names. The setter for administrator credentials on the bank object has a shorter name too. The tests should compile again and keep checking exactly what they check today, with no change to assertions or test data.

Right now the helper DwnhistoryAntiga walks AlteracoesDWNHISTORY to build the legacy CREATE TABLE. Each listed column gets SMALLINT unless it is already in jaLargas, in which case it gets its target type. EsperaFormaAtual walks the same table and AlteracoesPABX. For each column it asserts that TipoColuna reports BIGINT when the entry's tipo is "BIGINT". Otherwise it expects INTEGER for DWNHISTORY and TIMESTAMP for PABX. The login-refused test calls DefineCredenciaisAdministrador on s.banco.

The production code probably now exposes these tables as ColunasDWNHISTORY and ColunasPABX, and the setter as DefineCredenciaisAdmin. These tests reference the old identifiers, so they break the build. The fix is to point the tests at the new names and nothing else. I expect the entries still carry the coluna and tipo fields the loops read, so the loop bodies stay as they are. I still need to confirm those field names and that the setter takes the same user/password pair.

I won't add compatibility aliases in the library just to keep the old names alive. That would keep two names for one thing, and the test should follow the real API. The one edge case is other places in this file or other test files that still use the old names. I should search for AlteracoesDWNHISTORY, AlteracoesPABX and DefineCredenciaisAdministrador across the project. No new test is needed. The existing ones already pin down that every listed column migrates to its declared type and that a refused login records the user.